Reading a survey file asks the stream for its size with fseek/ftell and allocates that much. A folder or an endless device (such as /dev/zero) reports no trustworthy size, so opening one can fail strangely or read without bound. The survey reader should read to the true end, give up past a generous limit, and still return NUL-terminated text.

Today readWholeFile opens the path with platformOpenFile, seeks to the end, takes ftell as the size, and mallocs size plus 16. It freads that many bytes and writes two zero bytes after them before strlen. When the stream has no honest size, that size is nonsense. A folder can report one no file has, which the model reader already works around with a first-read check. A device that never ends could keep us reading until memory runs out. The save-file reader already does this properly with a grow-and-read loop under a limit. A third hand-rolled copy here would be silly, so I want one shared platformReadFile(path, limit, size). It reads until short read, fails on ferror, on an allocation failure, or on going past the limit, and pads with 16 zero bytes so text comes back NUL-terminated.

The survey reader then shrinks to a call plus strlen. It keeps the rule that an embedded NUL ends the text. I'll give it a 64 MiB cap, far above any real survey. The model reader and readFileBytes move to the helper too. Tests should cover a file bigger than the first 65536-byte chunk, an empty file (size 0, first byte zero), and over-limit, folder, missing and /dev/zero all returning null.